The key-handling test that checks typed characters are percent-encoded is flaky for the non-ASCII case "é" on slow builds such as sanitizer runs. xdotool types the character by briefly mapping a spare key code to it and then restoring the map. Xlib reads the mapping only when Tk looks the key up, so a slow client can see the key after the map has been put back and get the wrong character. The case should pass reliably on any build speed, still checking that "é" is sent as text=%C3%A9 and displayed as é.

Today the é case in TypedCharactersArePercentEncoded runs xdotool with "type --delay 400" and the UTF-8 bytes. xdotool finds no key code for eacute, so it maps a spare code for the length of the press and then restores the map. The 400 ms delay only widens that window. A slow client can still reach the keymap lookup after xdotool has put the mapping back, and then the case reads the wrong symbol. Making the delay longer only makes the race less likely. It does not remove it, and the test gets slower.

Instead I will give eacute a key code of its own on the test's display before the cases run, the way a keyboard with é on it would have. xdotool then finds an existing key, and the case becomes a plain "key eacute" like the others. I get the display from Tk_Display of the app's main window, then read the range with XDisplayKeycodes and fetch the map with XGetKeyboardMapping. I scan from max_code downward for a code whose whole row is NoSymbol, so I stay away from low, real keys. I set that code to eacute for both the unshifted and shifted column with XChangeKeyboardMapping, XSync, and pump briefly, then run "update" so Tk processes the MappingNotify and reloads its map before the first press. If there is no free code or the map can't be read, the helper returns false and the test fails through ASSERT_TRUE rather than silently skipping. The helper needs Xlib.h and tk.h. I probably also need to check that <algorithm> and <cstddef> are reachable for std::all_of and std::ptrdiff_t.

I am leaving the mapping in place for the rest of the test. That is harmless on the test display. The test should keep pinning down the same things as before: the encoding text=%C3%A9 and the shown "é". The other cases (space, slash, Tab, plus/ampersand) stay as they are.